The OpenGL shadow tests only prove that the sun's shadow casters write depth into every resolved cascade of the quality pipeline's atlas. Nothing checks that the shadow reaches the rendered frame. It might not darken the ground next to the caster. It might change pixels it should leave alone. It might break once other enhanced passes run with it. I want OpenGL tests that show two things. First, the flower's shadow visibly darkens sun-lit ground beside it, both alone and under the full enhanced preset, and brightens nothing. Second, ground the source sun does not light is left untouched.

Today the file holds one test, DrawDepthIntoEveryResolvedCascade. It reads each cascade's depth texture and requires a value below 1.0, so it proves something was drawn into the atlas. It says nothing about the lit result. The synthetic frame it uses is also fixed: the eye sits at the origin, 100 units up, with zero angles. Its sprites are probably never placed, and unplaced sprites are not drawn. The flower sprite is the synthetic world's only shadow caster, because the models draw blended and cast nothing. So the current frame cannot show a cast shadow on the ground at all.

The frame builder therefore has to take a view: a position, pan, tilt and roll, and a switch that stands the world's sprites where the game's render bridge puts them each update, facing that view. The default must keep the old origin-and-zero-angles view with sprites unplaced, so existing callers see no change. In the test I find the flower by its entity file, "cicek_1.bmp", instead of hardcoding coordinates. I place the eye 150 units back along x and 40 units above it, tilted down 20 degrees, so the ground around the flower fills the frame. If the flower or the terrain instance (found by "sentetik_zemin.mdl" in its source) is missing, the helpers return null and the fixture's SetUp asserts. A world change then fails loudly instead of passing vacuously.

For the check itself I render the same frame twice, shadows off and shadows high, read both back as RGB, and compare them pixel by pixel. I do not keep golden images. The on/off difference isolates the shadow's contribution and does not depend on the exact output of SSAO, bloom or FXAA. I count pixels whose channel sum goes down or up, and I track the largest drop in any single channel.

There are two cases. The synthetic terrain's material has albedo 0 and no diffuse colour, so it shows only its emissive grey. The supplemental shadows take away only the source sun's share of a colour. With the flower in the atlas, the frame must therefore be identical, pixel for pixel. I also check that shadow_cascades_drawn() is 4 and that the shadow counter rises after the off capture, so the match is not explained by nothing being drawn. In the second case I give the ground a diffuse of white and a nonzero albedo, lit as a named source material would be. There the shadow must darken more than 100 pixels. It must darken fewer than a tenth of the frame's pixels, meaning a patch and not the whole frame. It must drop at least one channel by 32 or more, and it must brighten nothing.

The lit case has to hold both with shadows alone, under a custom preset, and under the enhanced preset. Multisampling, SSAO, HDR with bloom, FXAA and PBR could each smear the shadow into brighter neighbours or wash it out. A scoped trace names which settings failed. Setting the material inside the test, rather than changing the synthetic assets, keeps the unlit terrain available for the first case.

The fixture owns a 320 by 240 GL context, initializes the pipeline at that size, and builds an InspectionScene over the frame with the pipeline attached. Each capture sets the shadow quality, clears to black, draws the snapshot and reads pixels with a pack alignment of 1. The race-capture test that replays a recorded race is also being broadened from Vulkan alone to each renderer, with the recording shared across a suite. That probably needs a look so both renderers stay consistent with these frame-level expectations.